The virtual key simulator uses short, generic type names: Attestation, Drbg, P256Key, KeyState, KeyCounters and Presence. In the orvanta namespace these are easy to mistake for real authenticator or crypto types, and they could collide with other code. Nothing in the names says the material is simulated, even though the DRBG runs from a fixed seed and every AAGUID shares the same attestation keys. I want these types renamed so each name shows it belongs to the virtual or seeded simulation. Behaviour, seeds and the certificates produced must stay exactly as they are today.

Today this file builds the attestation material for the virtual key. A deterministic Drbg, seeded from the fixed text "orvanta-virtual-attestation", generates two P256Key pairs. writeCertificate then produces a CA certificate and an attestation certificate, and forAaguid caches one Attestation per AAGUID behind a static mutex. All of this works. The problem is only the names: "Attestation", "Drbg" and "P256Key" read like production types. A P256Key built from a fixed seed, or an attestation that every run shares, is the kind of thing a reader should not mistake for real key handling.

So I am renaming across the simulation headers and sources. Drbg becomes SeededDrbg, P256Key becomes SimKeyPair, and Attestation becomes VirtualAttestation. On the key state side, KeyState becomes VirtualKeyState, KeyCounters becomes VirtualKeyCounters, and the presence member's type becomes TouchState. I am naming by role (seeded, sim, virtual) rather than by curve. P256Key was accurate about the algorithm but hid the more important fact that the key is simulated. A sub-namespace would also separate these types, but the call sites already sit in orvanta and use unqualified names, so renaming the types is the smaller and clearer step.

In this file the work is mechanical. CertSpec's key pointers, the writeCertificate parameter, the &SeededDrbg::callback passed to mbedtls_x509write_crt_der, the constructor, and forAaguid's cache map and reset all take the new names. One call grows past the line width and needs rewrapping. The seed string, the certificate serials and subjects, the buffer size, and the order in which the two keys are drawn must stay untouched, because any shift in DRBG consumption would change the generated keys and certificates. Beyond this file, the header and the crypto implementation must rename consistently, and so must VirtualKeyState's attestation() accessor. Other users of these types, probably the HID and CTAP layers and the tests, still need a look so the build stays whole.

A test should pin down that forAaguid still returns the same object for the same AAGUID. It should also check that the certificate and CA certificate DER for a given AAGUID, and the public points of key() and caKey(), stay byte-for-byte identical to what the old code produced. That proves the rename changed no behaviour.